The Export menu on the main desk is entirely greyed out, so there is no way to save a gala's results as a Lenex file from the program. The Lenex results export should be usable from that menu. Printing, web pages and the other exports should stay disabled until they are done.

Today the desk test walks the Print_Menu, WEB_Menu and Export_menu actions and insists every one is disabled. Its comment says printing, web pages and exports come later. Once the Export_Lenex action is wired up and enabled, that check fails. So the test's expectation has to change together with the wiring. I'm making it exact rather than loose: each action in those three menus must be enabled if and only if its objectName is Export_Lenex. Simply dropping Export_menu from the loop would stop guarding the other export entries, and any of them could slip into an enabled state unnoticed.

The wiring itself is elsewhere and probably needs a look where the desk sets its actions' enabled state. The writer now dates the zip entry on the gala day so one gala always gives the same bytes, and the export test reads that stamp back. Here the test only needs to pin down which actions are enabled. Command7, HeatList and Speeding stay disabled as before.